Today a new login is refused only when it holds an invisible or blank-like character, or when it looks like another user's existing login. A login can still be spoofed with letters no language writes in a login: a small capital, a phonetic letter, a Thai mark on a Latin letter, a mark repeated on one letter, or Latin mixed with Cyrillic or Greek. Such a login passes the check and can later be mistaken for another. These logins should be refused wherever a login is given, and the message should name the offending character and the reason.

Today RaisonLoginRefuse trims and upper-cases the typed login through TypeLoginCrypte and checks it for a character no login may hold, through CaractereInterditLogin. It then compares it against the other users' confusable logins and names the look-alike and the characters that differ. When both checks pass, it returns an empty string. So a login that looks like nobody yet, but that a later login could imitate or that could imitate one, goes through. Examples are one that mixes Latin and Cyrillic, or one that carries a combining mark from a foreign script that shows as nothing on a Latin letter. The confusables skeleton only helps when a look-alike already exists in the table.

The text layer is gaining DefautEcritureLogin. It follows Unicode TS #39's identifier profile and ICU's highly restrictive level: one script, or Latin with Han and kana, with Han and Bopomofo, or with Han and Hangul. Marks must belong to their base letter's script and must not repeat on that letter. It reports one of four kinds of flaw together with the first character that shows it. In this file I declare four resource strings, one per kind: HorsUsage, MarqueEtrangere, MarqueRepetee and EcrituresMelangees. Each takes the login and the character's code, formatted the same way as the existing forbidden-character message. I also extend the comment above RaisonLoginRefuse to say it now also names the first character showing mixed writing. The comment also states that every entry point asks here and that logins already stored are never re-asked. I chose the highly restrictive level over the moderate one because the moderate level lets Latin take one extra script, such as Thai or Arabic, and that is exactly how an invisible mark gets in.

The order of the checks matters. The forbidden-character check stays first. The look-alike check comes before the script check, because naming an existing user's login is more useful to whoever types it. The script verdict is returned only when no confusable exists. The switch over Genre returns empty for Aucun, and every other case maps to a string, so no null pointer can be formatted. DeclarerChainesTablesUtilisateurs must list all four new strings, or the catalogue will not know them.

Tests should pin down the cases that must pass: "D'ARTAGNAN", "JEAN-PIERRE2" and an e-mail address, since digits and punctuation are common to every script, plus Latin mixed with Han and kana. They should pin down the cases that must be refused, each with the expected character named: a Latin/Cyrillic mix, a small-capital login, a foreign mark, and a repeated mark. A further test should cover a Cyrillic look-alike of an existing login, which should still get the confusion message rather than the script one.